ColorFile now holds its schemes as StoredScheme instead of ColorScheme. The helper colorsGeneration reaches into front().palette.colors, so it no longer compiles against the new shape. It needs to read the first scheme's colours through the stored form and keep its "all colours equal" check working.

The helper loads a colour file and reads it with readColorFile. It returns the shared colour value of the first scheme as a generation marker, but only when the first KVAUX_PALETTE_FILE_COLORS colours all equal colour 0. Right now it takes a SchemePalette reference from file.schemes.front().palette and indexes palette.colors. StoredScheme has no palette. It keeps a trimmed colors vector that stops at the last non-black entry. So the direct index is both a compile error and, if I indexed the vector raw, a possible out-of-range read.

I could call expanded() to rebuild the full palette, but that brings back the 8 KB copy the new type is meant to avoid. Instead I hold a StoredScheme reference and use its color(i) accessor, which returns black past the stored end. A scheme whose colours are all black then has an empty vector and still yields 0. A test should cover a uniform file, a mixed file, and an all-black one.